The boot tests still pull their shared state (the game clock, the boot flow and the key flags) from one catch-all shell state header. The members they check on the menu state structs are also named in capitalised style, unlike the camelCase members used across the rest of the project. Shared state is moving into narrower homes outside the shell, and the menu struct members are being renamed to camelCase. The boot tests need to keep compiling and keep checking the same loading animation, logo and title behaviour after the move, with no change in what they assert.

The boot test file reads and writes several pieces of global state. It sets GameClock.gameClock and GameClock.realTime, steps through GameFlow.bootStep and GameFlow.bootFlag, checks EnterConfirmState, and inspects the menu words: MenuElementWords.LoadingScreenFrame, TitleLogoFrame, TitleChoiceShown and TitleChoiceLabel, plus MenuSpriteParams.TitleChoiceVariant. All of the clock, flow and key state currently comes in through shell/shell_state.h. The menu fields are not the last members in this area that still start with a capital letter, while their neighbours, such as GameClock.gameClock, GameFlow.bootStep and BootState.animationTime, are already camelCase.

The shared state is being split up. The clock, the boot flow and the keys each get their own header under core, so code that only needs the clock stops depending on a shell-level grab bag. At the same time the menu struct members become loadingScreenFrame, titleLogoFrame, titleChoiceShown, titleChoiceLabel and titleChoiceVariant. The boot implementation, the logo and load-screen code and the title screen tests move in the same step, so this test file has to follow or it stops compiling.

For the includes, I drop shell/shell_state.h and add core/game_clock.h, core/game_flow.h and core/keys.h. Those three cover what the file touches: GameClock, GameFlow and, probably, EnterConfirmState among the key and confirm flags. I could keep the old header as a forwarding shim so the tests don't need editing. I'd rather not. A shim would hide exactly the dependency the split is meant to expose, and the implementation files are already switching to direct includes. core/player.h, platform/headless.h and the shell graphics, sound bank, trace code and wav folder headers stay as they are, because the file still uses PlayerState, EquipmentFlags, GsFlags, the headless frame capture and sound commands. If EnterConfirmState or BootState turns out to live somewhere other than where I expect, the compiler will say so, and I'll add that include rather than guess.

The renames are mechanical but have to be complete. The fixture helper that records loadingFrames while waiting for a boot step reads the loading frame. The LoadingAnimation test reads it as well, when it checks that frames run from two to twelve and then wrap back to two with a result of 99. The title tests check titleLogoFrame being 12 on the title and 0 after a new game starts, including the case where Enter during the logo skips the title. The load-entry test checks the choice label, shown flag and variant, and the quit-entry test checks the variant. A missed occurrence is a compile error, not a silent bug, so the compiler is a good backstop here.

Nothing about behaviour should move. The expected values stay the same: frame 2 at start, the sequence 3 to 12 then 2, no movement within 0.05 s, a 0.4 s real-time hold on the chosen entry, label 3 with variant 1 for the load entry, variant 3 for quit, and the label and variant back to 0 on return. The early return in the load-entry test when bootStep reaches 16 also stays. If any expectation needed changing, that would mean the rename touched semantics, and I'd have to look at that before going on.

The existing tests already pin down what matters, so no new test is needed. After the edit, the whole boot suite should build against the new headers and pass unchanged. So should the title screen tests that moved to TitleScreenState.step, cursor, walk and station. That shows the header split and the member renames left the loading animation, logo skip and title choice flow exactly as before.